The text utilities call ICU directly through its headers, so the library has a hard dependency on ICU and cannot work when ICU is missing at runtime. I want case mapping, whitespace trimming and width computation to keep working, or degrade gracefully, when ICU is not available, instead of failing outright. That makes the library usable in deployments that ship without ICU.

Right now toUpper calls u_toupper on each valid decoded code point, and trimWhiteSpace calls u_isUWhiteSpace, both through direct includes of unicode/uchar.h. The width code does the same with u_charType and u_getIntPropertyValue. Every one of these ties the binary to ICU. I plan to route these calls through the accessor in text/icu_api.h, which hands back a possibly-null IcuApi pointer. When icuApi() returns null, toUpper takes the same branch it already uses for invalid sequences and appends the byte at text[pos] unchanged. The width code falls back to "not combining" and U_EA_NEUTRAL.

For whitespace I don't want to go through ICU at all. The White_Space property is a small, stable set. A local isWhiteSpace in an anonymous namespace covers the ASCII cases (space and 0x09–0x0D) and the fixed non-ASCII set: U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. Trimming then works the same with or without ICU. This is better than making trimming depend on a null check. I still need to confirm that icu_api.h brings in the UChar32 and U_* definitions, since the files no longer include uchar.h themselves. Tests should check that trimming still strips U+3000 and U+00A0 but leaves U+200B alone. They should also check that with no ICU present, toUpper passes the input through byte for byte.